When a fish takes the lure, the strike indicator has to stay in front of the camera. Today nothing in the lake scene's frame repositions it after the camera moves, so it falls behind or drifts once the view turns. It should follow the view every frame while a fish is on.

The lake scene's Update steps effects, rain and then the camera, followed by the marker, the sun lights and the underwater light. The fish side is gaining a real take (TakeLure shows the strike indicator), and the strike effects are models meant to sit in front of the camera while a fish is on. Nothing in the scene's frame moves them along with the view. I'll call UpdateStrikeIndicator right after camera->Update(dt). Calling it before the camera step would place the models from the previous frame's camera, so they would lag one frame behind. The scene also needs the fish header for the strike-effect declarations.

UpdateStrikeIndicator probably has to do nothing when no indicator is shown and no fish is hooked, because it now runs on every frame. A test should pin two things: after the camera moves within a frame, the indicator sits relative to the new camera position, and with no fish on, the call changes nothing.